Running a batch export with a high -j multiplies memory use. Each worker converting a large PNG or JPEG holds that picture's buffers at the same moment, so many big pictures converted at once can exhaust memory even though any one of them fits. The total memory held by conversions in progress should stay bounded whatever -j is, and one large picture must still always be able to convert.

ParallelExports today limits only how many conversions run at once. A worker waits until busy_ < allowed_, and allowed_ shrinks only after a conversion has already run out of descriptors or memory. Nothing in that wait looks at how large a file is, so -j 256 can start 256 big pictures together. I want each conversion to reserve an estimate of its peak memory before it starts. The estimate comes from the picture's header, read from its first bytes in the .cpp, before any pixels are decoded. I keep the running total in a new std::uint64_t reserved_ beside busy_, guarded by the same mutex_, which needs <cstdint>. The class comment needs to describe the shared budget. Reserving and releasing in step with busy_ is simpler than adding a second semaphore-like object.

The wait also lets a conversion through when busy_ == 0, whatever its size, so a picture larger than the whole budget still runs alone and never deadlocks. reserved_ must go down on every path that decrements busy_, including the path where enterConversion fails and the path that retries. Tests should check that two pictures that together exceed the budget do not convert at the same time, and that one oversize picture still converts.